When the bill-payment input form opens, the date picker does not start on today. A payment entered without choosing a date therefore shows and saves some default date of the control instead of today. The picker should start on today's date, so such payments are recorded as today.

In the CcPembayaranTagihanInput constructor, txtTanggal is created as a PemilihTanggalJam with the "dd-MMM-yyyy" format and given its geometry, but nothing sets its date. It probably keeps whatever initial date the widget falls back to. InfotxtTanggal mirrors the picker, and a payment with no date chosen takes the picker's value. So the shown and saved date is the control's first date, not the current day. The fix is to set the picker to Jam::hariIni() right after building it. I am using the project's own clock helper rather than QDate::currentDate, so tests that pin "today" stay in control. It probably yields today at midnight, which is what the stored timestamp should carry.

The existing test APaymentWithoutADateShowsAndSavesThePickersDate already checks that the displayed date matches txtTanggal->date(). It should also assert that this date equals kHariIni, the test's fixed "today". The rest of that test, which covers a date changed with signals blocked, is untouched.